Subtitle renditions in the playback session accept language codes that only look like tags, such as "en-US-US" or "en-a", because that path checks only a pattern. The HLS playlist already rejects these. Both paths should agree, and malformed codes should fall back to "und".

Today there are two checks for a language code. kstIsAcceptableHLSLanguageCode in the HLS playlist code matches the pattern letters{2,8} followed by dash-separated alphanumeric subtags, then runs icu::Locale::forLanguageTag and accepts the code only on success. KSTPlaybackSession::isAcceptableLanguageCode matches the same pattern but never asks ICU. So "en-US-US" or "en-a" reaches nv_localizedNameForLanguageWithLanguageCode from the subtitle path and could end up in a playlist. Rather than adding ICU to the session's check and keeping two copies, I want one shared KSTLanguage::wellFormedTagOrUnd that returns the tag or "und". The playlist's addMedia and the subtitle loop both call it.

The regex stays as a cheap first filter. The ICU call catches what the pattern lets through. The empty string fails the pattern and becomes "und". I'll remove the old declaration from the session header and the includes that are no longer used. The languageCodes tests should pin "en-US-US" and "en-a" to "und".